Reading a binary JSON object in which many members are set to undefined gets very slow as the object grows. Each dropped member seems to cost work in proportion to the whole object, so large payloads take quadratic time. Dropping members should cost work in proportion to how many are dropped. The result must not change: the members that stay keep their order, the count is right, and a name that is defined again after being dropped goes to the end.

When the binary reader meets an undefined value for a member, it removes that name from the object's property map. My guess is that the map keeps its entries in order next to a name-to-slot index, and that each removal closes the gap and then rewrites the index slot of every later entry. With every other member dropped, that is about n²/4 slot rewrites. The fault is that cost per removal, not the reader.

I could make removal lazy: leave a hole and compact once holes pass some fraction of the entries. Each compaction then rewrites each surviving slot once, and the total stays linear. I prefer this to dropping the order-keeping index, because stringify order and append-at-end on redefinition both rely on it. Lookups, counts and iteration must skip holes. A name redefined after removal must take a fresh slot at the end, not its old hole, or name0 would print first rather than last. GetPropertyCount must count live entries only.

For the test I'd add a static atomic counter of index slot writes, sIndexSlotWrites, on VJSONPropertyMap. Timing is flaky, so I'll count work instead. The test builds an object with count names, undefines the even ones, then sets name0 again. It checks that the output starts with name1, name3, name5 and ends with name0 as false, and that there are count/2+1 properties. Going from 2000 to 8000 names should raise the writes by less than six times. Linear work gives about four, and quadratic would give about sixteen.